The format list model source and its neighbours (the format catalog table, the reset-step header, the catalog tests) do not follow one layout. Some short guards put their body on a second line while other code packs whole functions onto one line. Several statements and initializer lists run past the line length the rest of the code keeps to, and trailing comments line up differently from block to block. I want these files brought into one consistent layout with behaviour left exactly as it is, so that later changes to the list logic show up as small, readable diffs.

Right now TFormatListModel mixes two styles. Short guards in InsertEntries, Fill, FindRow, CurrentCodeValue, Toggle, SelectEntry, RowAt and MousePress put a short single statement on its own line under the if. Meanwhile SetSelectedRow, FilledListTop and OpenedListTop squeeze their entire body onto the signature line. The rows_.erase call in Toggle is one long line. None of this changes what the code does, but it is inconsistent, and every edit to this file currently produces reformatting noise around the real change.

I am settling on one rule set and applying it across the module rather than fixing lines by hand. A short if with no else and a single statement goes on one line, so "if (name.empty()) continue;", "if (y < 0) return -1;" and the guarded OnFormatChosen call each become one line. A function body always goes on its own lines, even when it is a single return, so the one-line definitions get expanded. Anything past the column limit wraps, which splits the two iterator arguments of rows_.erase. The opposite choice is also possible: collapse short functions and keep if bodies on separate lines. But guards are far more common in this file than trivial accessors, so this direction changes more lines but reads better.

Some cases need care so the rules do not overreach. The while loop in Toggle that advances end past IsEntry rows keeps "++end;" on its own line, because the one-line allowance is for ifs, not loops. The if/else-if chain that adjusts selected_ after the erase also stays multi-line, because collapsing only applies to an if without an else. In MousePress, the category branch returning Toggled or Nothing is too long for one line, so it stays split. In FindRow, the if nested inside the for loop does collapse, while the for itself keeps its body indented below it. I also check that the comment in SelectEntry about firing OnFormatChosen last still sits directly above that call, since the ordering it explains matters.

The same pass has to cover the other files in the module, or the inconsistency just moves elsewhere. In the catalog table, the long string lists for Apple iPhone, Sony PSP, Sony Walkman, Creative Zen, Sandisk Sansa and others get rewrapped under the new limit. The strings themselves must not change by even one character, because the tests assert exact names and codes. In the TResetStep struct the trailing comments realign. In the tests, the kIRiverRow and kAudioRow comments realign and the guarded Toggle call in ExpandAll collapses. Other files in the project may need the same treatment, and that still needs a check.

The main risk in a pure layout change is accidentally editing a literal or regrouping a condition while wrapping. So I compare the token streams, not the text. Every condition keeps its exact operators and bounds: "row >= 0 && row < RowCount()", the "< 363" and "> 386" thresholds, and the "+ 395" and "+ 431" offsets stay as they are. No statement moves into or out of a branch.

For verification, the existing catalog and list-model tests should pass unchanged. They already pin down what matters here: exact entry names, codes formed from category and entry, header row positions while everything is collapsed, and the total entry count after ExpandAll. A new test would add nothing, because behaviour does not change. The useful extra check is to run the formatter a second time over these files and confirm it produces no further changes.